In a run of several import files, each file's recipes are synced to disk while the next file is read, except for the last one. The last file's sync runs in the foreground, and the run's cleanup waits for it: the piece readers are ended and the reserved identifier block's unused values are given back only afterwards. The last file's sync should overlap with that end-of-run work too. If that sync fails, its recipes must not be counted, the log must give the reason under that file's name, and the store's message must appear once.

Today `StartImport` sets `moreSources_` to `i + 1 < files.size()`. `ImportTextRecipes` lets a file's flush run behind only when that flag is set, so the last file of a run is always flushed inline. Once the loop ends, `SettleSourceBehind(true)` finds only the previous file's pending end. The `RecipeIdBatch` is const and gives back its unused values only in its destructor, at the very end of the run. So the readers' teardown and the counter write happen after the last sync, when they could happen during it.

I'll rename the flag to `flushBehind_`, since its meaning changes from "another file follows" to "this file is one of a run's files", and set it true for every file in the loop. After the loop I reset `pieceReaders_` and call a new `GiveBack` on the batch, which therefore can't be const. Then `SettleSourceBehind(true)` settles the last file like any other. `ImportFileIntoBook` keeps the flag false. The other conditions on running behind still apply: not clipboard, no scan failure, no XML, nothing lost, still running, records pending. A stopped run therefore still flushes inline. It still needs a look whether anything inside `SettleSourceBehind` uses the piece readers, because they are gone by then.

`GiveBack` stores the counter and sets `left_` to 0, so a later identifier reserves a fresh block. The destructor skips the write when the counter equals the value `GiveBack` already stored. Tests should check that values are not handed out twice after a give-back, and that nothing is written when no identifier was asked for. An import test should make the last file's sync fail and check three things: only the first file's recipes are counted, the failure reason appears under the second file's name, and the message is shown once.